The CLI's `say` command writes a sentence's clips to a WAV file exactly as recorded. Every clip plays at normal speed at its own recorded loudness. The app's sound menu already lets a learner slow playback down and level loudness, and `play` should honour the same choices. A learner who wants a slowed or evened-out practice file cannot get one from `say`. `say` should accept the same playback choices as `play` and shape the written file to match. When the file is slowed, the gap between clips should stretch in step, so no clip is cut short.

Today SayCommand::options offers only `--out`, `--gap` and the no-synthesis option. check() validates the gap, and run() calls writeSentenceWav with the clip list and gap only. So the written sentence is always at tempo 1 with no gain applied. PlayCommand is gaining shared playback options and a clip opener built from the session and the learner's preferences. `say` should follow the same model so both commands read the same flags the same way.

The sentence writer is gaining a SentenceShaping argument with a default: one tempo for all clips, plus an optional per-clip gain function. I will append playbackOptions() to my option list and read playbackPreferencesOf(context) into a playback_ member in check(), as PlayCommand does. The member needs declaring in the header, which I still need to look at. In run() I build a SentenceShaping with playback_.tempo. Only when levelLoudness is set do I construct a LoudnessLevels from context.session(), held in a std::optional. The gain lambda captures it by reference and asks gainFor(clip). When levelling is off, gainOf stays empty and the writer uses unit gain, which also avoids loudness work the user did not ask for. The optional lives in run()'s scope, which outlasts the call, so the capture stays valid.

The writer already scales the gap with gapAtTempo and widens the length check by the tempo. So I do not touch `--gap` validation; the user still gives the gap at normal speed. Tests should check three things. A half-tempo `say` yields roughly double the clip length and a doubled start-to-start spacing. With levelling on, integrated loudness lands near kLoudnessTarget. With levelling off, the audio stays as loud as recorded.